Every string a plugin draws on the canvas gets copied on its way in. DrawString takes its text by value and then hands it to Canvas::drawString, which copies it again into the recorded text. Drawing happens every frame, so the text should be moved into the record when the caller gives it up, instead of copied.

Today Canvas::drawString takes a const std::string& and builds a CanvasText from it, which copies the string. CanvasWrapper::DrawString already owns its std::string parameter, but it passes it on as an lvalue, so that copy always happens. I'm adding a drawString overload that takes std::string&&, moves the text into the CanvasText, and having the wrapper call it with std::move(text). I'm keeping the const-reference version for callers that still need their own string. Taking the text by value in a single function would also work, but two overloads leave the existing signature alone for anyone who already calls it.

There's a catch with tracing. It formats the text after push_back, and in the rvalue overload the parameter has been moved from by then. So both overloads call a private traceLastText that reads text, xScale and yScale from drawnTexts.back(). That keeps the trace line exactly as it was. A test should draw with tracing on through both overloads and check that the trace line and the recorded text match the input.